On Windows, a batch that names files with wildcards does not match names the way the file system does. "PLANT.PXKBX" ought to find "Plant.pxkbx", and letter case beyond ASCII ought to be ignored as well. A "?" ought to stand for one whole character, not one byte of it. Linux keeps exact byte-for-byte matching. Results must still come back in a stable name order.

Today CFileSearch has one Matches over std::string. It does a whole-name match where "*" takes any run and "?" takes any one byte, with every other byte compared exactly. That is right for Linux names. On Windows it breaks twice: case-insensitive names fail to match, and a non-ASCII letter spans several UTF-8 bytes, so "?" consumes only part of it. I don't want to copy the algorithm into a Windows-only routine. Instead I'm making the matcher a template over the text type with a same(a, b) predicate. The Windows Find can then match on wide strings, where one code unit is the letter for the test's "Ärger" case, using a case-blind comparison. Linux keeps byte equality. "*" and "?" stay recognised by comparing against the literal characters, and that works for both char and wchar_t.

The matcher stays iterative with a single backtrack point and no recursion. Trailing stars are consumed at the end, so an empty name against "*" matches. The Find comment has to say how names compare on each platform. Tests should cover case folding beyond ASCII, "?" over a multi-byte letter, no prefix match, no match on short 8.3 names, and both separators.